The pattern editor lets an operator type voltages and currents that the supply will reject under the maximums set in the scales: negative values, or values above the maximum voltage or maximum current. Nothing on screen warns about this. The run sends those steps anyway, and the operator learns only afterwards that the supply did not follow the pattern. We want such cells highlighted in the step table as the pattern is edited or the maximums change. When a run starts, the operator should see how many steps the supply will refuse. The steps themselves must still be sent unchanged.

Today ShowTable copies each cell of table_ into MSFlexGrid1. CommitField writes one accepted value into table_ and its grid item. UpDownMaxVoltage_Change and UpDownMaxCurrent_Change only reformat their text boxes. None of these paths compares a step's voltage or current with TextMaxVoltage or TextMaxCurrent. RunButton_Click starts engine_ and Timer4 and tells the operator nothing about the content.

I want one routine that reads both maximum texts, builds a limit check from them, and walks every row up to MaxPatternSteps for the voltage and current columns (2 and 3). It paints refused cells red and resets the rest to a default brush. Putting the check in a small StepLimits type in the pattern layer keeps the rule testable apart from the widgets, and RunButton_Click can reuse it through a RefusedSteps count. I will not clamp or reject the values at entry. AcceptStepValue already decides what text is allowed, and changing data the operator typed would silently alter what is sent. The run has to keep sending exactly what is in the table. The only new output is a message in a LabelRefused, which clears when the run stops.

The colours have to refresh everywhere the inputs change: after ShowTable, after a successful CommitField, and after either maximum spinner changes. The brush must be reset explicitly, otherwise a cell stays red after the maximum is raised. The label belongs in the spare column of the scales grid with an Ignored size policy, so the layout does not shift when the text appears. The header needs the label and the new method declared.

A test should fill steps with a negative voltage, a current above the maximum current, and a voltage above the maximum voltage. It should check that those cells are red and a normal cell has no brush. Raising the maximum voltage should clear the red on the last voltage. On the run the label should read the refused count. The port writes should still carry the original values, and the label should be empty after stopping.